When the monitor has to settle jobs that a killed program left behind at a CUPS scheduler that has since gone silent, each question to the scheduler blocks the thread that asks it. Start-up and the -U shutdown then wait out the scheduler's timeout for every job. The monitor should keep answering while those questions are pending, and when the program is ending, a pending wait should give up. The caller should still see a printer error with the real cause, such as the wait having been interrupted.

Today TCupsPrinterSystem::Queues, and probably the other queries, call Connect and cupsDoRequest directly on whatever thread calls them. The silence callback, OnSilence, asks CupsWaitMayGoOn on that same thread. If that thread is the monitor's, a silent scheduler blocks the monitor's message handling and its shutdown. I want the program to be able to hand each printer-layer call to a runner of its own choosing, for example a separate thread. The wait question should be asked on the thread that is actually waiting, and whatever the work throws should be carried back to the caller.

So I wrap each body in RunCupsCall, which goes through the runner the program sets. The other approach would be to spawn a thread inside every method. That would put threading policy into the printer layer and would leave tests with no way to observe it. A replaceable runner and a replaceable wait handler keep that policy with the program. Once the program is ending, OnSilence should also stop right away. Connect should refuse to ask a scheduler that has already gone silent and raise a PrinterError, so later jobs in the same teardown do not each pay the timeout again. The CUPS client reads CUPS_SERVER per thread, so a test must set it in the environment rather than through per-thread state.

The test points CUPS_SERVER at a silent scheduler. It installs a runner that counts calls and runs the work on a new thread, and a wait handler that records its thread and returns false. It then checks three things. The error names "přerušeno". The runner ran once. The handler ran on a thread other than the test's. It resets both hooks afterwards so other tests are unaffected.